The audio output can only play the dial sound, so the terminal cannot play ANSI music. It should be able to queue square-wave tones and pauses of a given pitch and length, after one another, on the 8-bit mono output. Playback should also stop at once when the user presses Escape, so BBS tunes both sound right and can be silenced.

Right now the audio header offers opening an output, queueing raw signed PCM, polling how much is still queued, stopping and closing. That is enough for the dial sound, which is queued in one go. ANSI music is a sequence of notes, and each note is a pitch, a sound length and a trailing silence. Having the terminal build PCM for every note itself would spread rate and sample-format details into the terminal code. So I am declaring one call that appends a square wave of freq_millihz for sound_ms, then silence_ms of zeros, and treats a frequency of 0 as a pause. I keep it to PLAT_AUDIO_MONO8 and return -1 for any other format, or when the queue refuses the samples.

The implementation steps a phase through rate × 1000 per period, so pitch is exact on average at any rate. It works in fixed chunks so it needs no large buffer, and it uses a modest level beside the dial sound. Escape handling in the session still needs the hook to stop music first. A test should check the sample counts per tone, the energy at the right pitch against a semitone away, that silences are exactly zero, and -1 on a 16-bit output.